Print set-up keeps its chosen printer settings only inside the application object, so nothing else can use them. The frame and card views need the same printer that the user configured, so that printing from the window honours the choices made in Print Setup.

Right now CWalletApp holds a std::unique_ptr<QPrinter> that stays empty until CommandId::PrintSetup first runs. At that point it gets created and passed to m_dialogs.printSetup. Because the printer is private to the app and built lazily, the frame and the views cannot reach it through UiServices and would have to make their own printer. A second printer would drop whatever the user picked. I want one printer that everyone shares. So I'm making it a CSharedPrinter member held by value, which hands out its QPrinter through printer(), and putting a reference to it into UiServices next to programDir.

That means every place that builds UiServices needs a printer to pass in. CWalletApp::createDocumentAndFrame passes m_printer. Each test fixture that builds UiServices gets its own CSharedPrinter member. The header switches from the QPrinter forward declaration to the SharedPrinter include, and the source file drops its QPrinter include. Because UiServices stores a reference, the printer must be declared before m_services and m_frame so it outlives them, and it already is. PrintSetup then simply calls printer() with no null check. Whether the QPrinter is still made on first use now depends on how CSharedPrinter is written, which still needs checking. A test should confirm that settings changed through print set-up show up through services.printer.